When bitrun is given a program by a network name such as "http::host:port/path" or "tcp::host:port", a connection that stops sending before it has closed can end up treated as a finished program. Whatever arrived before the stall then runs as if it were the whole program. A truncated program should never run. Loading a network program should either get all of it, up to the peer closing the connection, or fail as not found. A server that is slow but keeps sending should still deliver the whole program.

Today LoadProgram opens every name through OpenProgramFile. It reads either in blocks, through loadBlocks, or line by line, through loadLines. loadBlocks stops at the first Read that returns zero or less and calls that success. It only returns false when the program would be too long. So a Read that comes back empty because a wait ran out or the read failed looks the same as real end of data. On top of that, OpenProgramFile probably copies the whole stream into memory first, and that copy would also stop at a timed-out wait as if the data had ended there.

I'll have loadBlocks and loadLines return LoadResult directly. In loadBlocks, when a Read returns nothing, I ask stream->Eof(): if the stream is really at its end the result is kLoaded, and otherwise kNotFound. Then "tcp::" and "http::" names, matched case-insensitively on the text before "::", get opened with StreamOpen straight on the connection, not through OpenProgramFile, so the Eof check sees the socket's own state. RunInterpreter sets SockSetDefaultTimeout to a named bound, kNetworkWaitMs, documented in the header. That bound applies to the connect and to each wait for data, not to the whole transfer, so a steady trickle still gets through. I'm keeping kNotFound as the result rather than adding a new enum value, and I'll say so in the header comment.

For tests, I'll use a loopback peer for both HTTP and tcp. It either sends the program and closes, which should give kLoaded with the exact commands, or sends and then goes quiet, which should give kNotFound under a short default timeout. The test resets the timeout to 0 afterwards. A separate bitrun test should have a server send the program in pieces with pauses between them and check that it still loads whole.